The editor zoom tests still reach the editor through the old names. They include "editor/VSTEditor.h" and "shell/CustomVSTMidiPlugin.h", cast getEditor() to TVSTEditor, and check TVSTEditor::kReopenText. The editor class, its header, the plugin header location and the plugin's editor accessor are all being renamed or moved as the VST2 code becomes its own format layer. The tests need to follow, so that they keep building and keep checking the same zoom behaviour: the refused-resize reopen message and the desktop-derived default zoom.

The zoom test fixture gets the editor by casting Plugin->getEditor() to TVSTEditor, and it reads Panel through that cast. One test compares the dialog messages with TVSTEditor::kReopenText. Another builds a TCustomVSTMidiPlugin on the stack and reads the zoom from its editor. The includes point at editor/VSTEditor.h and shell/CustomVSTMidiPlugin.h. Under the new layout the editor is PanelEditor in editor/PanelEditor.h, the plugin header sits under formats/vst2/, and the plugin exposes its editor through Editor() and not getEditor(). So this file no longer compiles as written.

What I'm doing is a mechanical rename. I'm changing no behaviour. I swap both includes, change the Editor() helper to cast Plugin->Editor() to PanelEditor, use PanelEditor::kReopenText for the reopen check, and change the stack-plugin cast in the desktop-default test the same way. I keep the static_cast rather than adding a typed accessor. Editor() probably still returns a base editor pointer, and the sibling tests (gestures, window, desktop dialogs, editor object) all take the same cast approach, so the suite stays uniform. The plugin is still built as TCustomVSTMidiPlugin and still driven through dispatcher with effEditOpen and effEditIdle. Those call sites stay as they are.

The tests should keep pinning down the same facts. A refused resize leaves the step at 100 and the rect at 514 by 414. Idle then shows exactly the reopen text. A close and reopen brings back step 200. The first default zoom follows the stored value and GDK_SCALE. Any other users of getEditor or the old headers still need a look.